Today the main window starts every outside tool, such as the archiver, DEVCON and the installer, directly as a real process. Tests therefore have to lay shell scripts into the program folder to fake those tools. The window should be able to take an injected tool starter, so tests can script tool answers without spawning processes. With no starter supplied, real processes must still be used.

Right now TMainfrm calls free functions to start processes: RunAny for the 7z banner probe and the archiver runs, CreateDOSProcessRedirected for the redirected run, CaptureConsoleOutput and RunAny for devcon, and WinExecute for DPINST. That ties every search and install test to real executables. The search test has to write a bash "7z" that echoes files and records calls into the Windows folder, which is slow and fragile. I want all of these calls to go through one ToolRunner held by the window. The constructor takes an optional pointer. When it is null, the window owns a RealToolRunner in realTools_ and tools_ binds to that. realTools_ must be declared before tools_ so the owned runner exists before the reference binds to it.

In this file the change is mechanical: prefix each call with tools_. The arguments stay as they are, including the progress callback in RunArchiver. Elsewhere, the PackRuns lambda has to capture this so it can reach tools_, and the header gains the include and a Tools() accessor. Tests should feed a FakeTools runner. They should check that the banner probe happens only once, since archiver_ is cached. They should check the recorded archiver arguments, and that a missing 7z makes RunAny fail.